Two things are missing around the main window. First, a site configured to open fullscreen should actually be fullscreen when its window first appears. That should happen once per window only. If the user leaves fullscreen and the window is later hidden and shown again, it must not jump back into fullscreen against their choice. Second, the app should remember the main window's current address in its app data directory, so a later session can return there. Only real web pages should count, not internal pages like about:blank and not secondary windows. The file should hold just the address, with no trailing line break.

Today a window is created hidden by `create_main_window`. The new test relies on that: right after creation the window is neither visible nor fullscreen, even when the site config sets `w.fullscreen = true`. So the fullscreen flag has to be honoured at the moment the window is first shown, not at construction. Requesting fullscreen on a hidden GTK window is unreliable, and it would also blur the difference between "configured fullscreen" and "currently fullscreen". I want one reveal path, `reveal_window`, that shows the window and then applies the initial fullscreen through a separate step, `apply_initial_fullscreen`, that can also be called on its own.

The key rule is "once per label". A window can be hidden and revealed many times, for example from a tray or a reopen request. If every reveal re-applied the config, a user who left fullscreen would be forced back into it. So I record, per window label, that the initial fullscreen has already been applied. Probably this lives in `MultiWindowState`, since that object already exists per app and knows about labels. After the first application, both `reveal_window` and a direct `apply_initial_fullscreen` call do nothing for that label. Keying by label rather than by window object means that closing and rebuilding a window under the same label also keeps the user's choice. That seems right, though I should confirm how labels are reused.

For the last address I add `save_last_url(app)`. It looks up the main window by its label, "vorn". If no such window exists, it returns without touching the disk, so no file appears. It reads the page's current URL and writes it only when it is a web address, which probably means an http or https scheme. about:blank and other internal pages leave the previous value in place, so a blank page does not wipe out a useful address. The file goes under `app_data_dir()` and holds the bare URL with no newline, so reading it back gives exactly what was saved. Other windows, such as "vorn-1", never count, even when they have loaded a real page. I still need to decide where this gets called, probably on navigation or on shutdown, and check the wiring in the windows code.

The test file needs the new headers for the last-URL helper and the window functions. The new tests go in a separate `vorn::test` anonymous namespace after the existing WindowBuild tests.

The fullscreen test should cover the full sequence. Before reveal the window is hidden and not fullscreen. After `reveal_window` it is visible and fullscreen. The user then leaves fullscreen and the window is hidden and revealed again. It must be visible but not fullscreen, and a direct `apply_initial_fullscreen` call must still not restore it. The address test should start by removing any old file and check that saving with no main window writes nothing. It then navigates the main window to a path with a query and checks the file contents exactly, which pins both the query string and the absence of a line end. Navigating to about:blank must leave that value alone, and a second window loading its own page must not overwrite it either.